The button tests carry their own private helpers. One builds a square test geometry, one saves a control to its bytes, and one reads a control back from bytes. Tests for other controls, such as the static and rect controls that are now being registered, need the same things. Copying these helpers into each test file would let them drift apart. The wanted outcome is a single shared set of test utilities for making a square geometry and for round-tripping a control record, used by the button tests with their behaviour unchanged. That keeps every control's serialization tests comparing bytes the same way.

Right now the button test file defines three file-local helpers. `Square` builds a `CGExpSimpleGeometry` with two `SGFace` triangles covering -10 to 10 at z 0 in white, hands it to `CreateRenderGeometry`, and returns the render geometry. It releases its own intermediate references along the way. `SaveBytes` saves a control into a 1024-byte `CGMemFile` and copies the data out, with an `EXPECT_TRUE` on the save. `ReadBytes` writes bytes into a fresh memory file, seeks to the start, and calls `ReadGUIControl` with no parent. The fixture uses `Square` for each of the four state geometries. The record test uses the other two for the round trip, the clone comparison, and the truncation loop.

The need is reuse. Classes 3 and 21 (`CGUIStatic3` and `CGUIRect3`) are being registered, so their tests will want the same geometry and the same byte round trip. Those helpers belong in the shared `guitest` namespace, next to `Narrow`, which this file already uses. There they get clearer names: `MakeSquareGeometry`, `SaveControlBytes` and `ReadControlBytes`. The shared header forward-declares `CGERenderer` and `CGExpSimpleGeometryR` in `DI20`, so including it does not pull in renderer headers. It also adds `<cstdint>` for `uint8_t`.

I am giving the geometry helper optional `half` and `z` parameters, defaulting to 10 and 0. Other control tests will probably want squares of other sizes or depths. A second near-copy would be the wrong answer, so one function with defaults is better. With the defaults, the button fixture's call matches the old -10 to 10 square at z 0, so its behaviour should stay the same. The header comment states the ownership contract: the caller gets one reference. That matches how the fixture already releases `g` right after `SetStateGeometry`.

Moving the helpers into a shared implementation also means that file needs the geometry and memory-file includes the button test used. I need to check that the shared test source actually pulls those in. I should also check whether this file still needs any includes now that the helpers are gone. I'll leave `AddMessage` here, since it is specific to button message arrays. The `Bytes` alias stays, because the truncation loop still builds `Bytes` slices, and it lines up with `std::vector<uint8_t>` in the shared signatures.

One subtlety: the old `SaveBytes` asserted the save succeeded with `EXPECT_TRUE`. The shared version should keep that check, so a failing save still flags the test and does not just produce a short record. Empty input in the read helper must still skip the write. The truncation loop starts at n equal to 0, and that case needs to reach `ReadGUIControl` on an empty file and return null rather than fault.

For testing, the existing record test already pins the behaviour down well. Saving, reading back, and saving again must give identical bytes. A clone, once its static text id is reset to "stext_", must save to the same bytes. Every strict prefix of the record must read as null. Those expectations stay the same and now go through the shared helpers, so if they still pass, the move changed nothing. The fixture's state geometries exercise `MakeSquareGeometry` with its defaults. Once static and rect tests exist, they should run the same round-trip and truncation checks, using the newly registered class ids 3 and 21 through `ReadControlBytes`.